The mesher ignores the requested job count when it actually meshes. Whether the input is a description file or CAD files, meshing runs without the user's parallelism setting. The setting should reach the meshing step so users can control how much work runs concurrently.

In meshInputs, both branches end by calling a meshing routine. The Description branch calls meshDescription with the description, dimension, sizes, layers, reporter and notes. The default CAD branch calls meshShape with the shape, sizes, layers, reporter and notes. Neither call receives options.jobs, so whatever job count the user set in MeshOptions never reaches the mesher. The fix is to pass options.jobs as a trailing argument to both calls, keeping them symmetric. I'd rather do that than read a global or environment value inside the meshers, because MeshOptions already holds the setting and threading it through explicitly keeps the data flow visible.

Other code has to change too. meshDescription and meshShape each need a new jobs parameter, and meshDescription probably forwards it to meshShape or a similar routine. I still need to check how the meshing backend takes a thread count and what a zero or default jobs value should mean. A test should confirm that each input kind passes the requested job count through, and that the output mesh matches whether one job or several are used.